The font registry in FontState stores fonts 1-based in FontList, with an unused slot 0 and a separate FontCount that must be kept in step with the vector. Zero doubles as "no font". This invites off-by-one and count/size mismatch bugs. The list should be a plain 0-based vector whose size is the count, with an explicit value meaning "no font".

Today FontList keeps element 0 as padding, FontCount tracks the newest index, and kept.CurrentFont uses 0 for "before any SetFont". AddFontRecord has to resize around the padding slot. ResetFontState zeroes FontCount but leaves the vector's contents in place. SelectFont's error path must decrement the count and pop the vector together. CurrentFontRecord checks the index against FontCount and against the vector size. Every loop runs from 1 to FontCount. Two sources of truth and a magic zero are the root issue. Shifting indices by one while keeping FontCount would leave that in place, so I drop the count entirely and let list.size() be the count.

Zero becomes a valid index, so I need a named sentinel, kNoFont at -1. FindFont, SelectFont's miss check, SetTextTag's FontIndex and the kept index's default all have to use it. The kept index still survives Abort while the list is cleared, so CurrentFontRecord has to reject negative indices and any index at or past size. The tests should pin 0-based indices from FindFont and RegisterStandardFont, kNoFont on a miss, and a null current record after reset.